Importing a CSV into the log brings in rows the log already holds, and dates written with slashes are accepted by neither format. The preview should show rows already in the log, left out unless ticked. It should also say how slash dates were read, or ask for the order when the table leaves it open.

This header declares the text helpers behind the import preview. Today ImportSummaryText only knows accepted and refused counts, so the summary cannot mention rows left out because the log already holds them. The preview dialog is gaining a list of duplicates, which the user can tick, and a slash-date state. It therefore needs a three-count summary and a line about slash dates. I keep the two-count overload and make it forward with zero left out, so existing callers and their expected strings stay unchanged. When nothing is accepted but some rows are left out, the summary should say "No row will be added", not "can", because ticking still lets rows in.

SlashDatesText turns a SlashDates value from CsvDate.h into prose, so this header has to include CsvDate.h. When the order is settled, the line names the order and the example that settled it. When it is unsettled, the line asks a question that the order choice beside it answers. When the table has no slash dates, the line is empty. Tests should cover the singular and plural "is/are", leftOut alone, all three counts together, and each of the three slash-date cases, including the example's row number.